A built book stores its outline, "[st].txt", only after every note archive, because each outline line depends on details that are known only once the note is built. A reader that opens a book looks for "[st].txt" and its first note, and it has to decipher every member that comes before them. So today opening a book means working through the whole book first. The outline, and the scheme that follows it, should be the first members of the archive. The build's output, its warnings and its first error should stay what a single-threaded build gives.

Right now BuildBook adds the scheme member straight away. The notes are then built through NoteBuilder, either inline or on OrderedJobs workers, and taken back in outline order. As takeEntry receives each BuiltEntry, it pushes a FormatTocEntry line made from built.node. Only after book.commit() are the lines joined into "[st].txt" and added. So the outline lands behind every note archive, and a reader has to decipher everything in front of it. The node needs the title, the id, the timestamp, the lock flag and the icon. The lock flag and the icon come from the note's front matter, and that is why the outline currently waits on the full builds.

My fix is a first pass that only reads and parses each note file with ParseNoteSource, before anything is written. I keep each result, or the exception that reading it raised, in a small struct. From those results I can format every outline line up front, add "[st].txt" first, and then add the scheme. The scheme's contents still have to be computed where they are now, from the directory or from book.ini, but I hold on to them in a string and add them once the outline is in. I could instead build every note completely before writing anything, but that would keep all the archives in memory and throw away the way the pipeline overlaps building with writing. Reading only the front matter is cheap, so the pass can use every core. I add a small ForEachOnThreads helper with an atomic index. It keeps the first exception under a mutex, rethrows it after joining the threads, and keeps going with fewer threads if thread creation throws std::system_error.

What happens on errors has to stay the same. Before, build() first ran ansiOf on the title and then read the file, so a bad title or an unreadable note surfaced in outline order, interleaved with earlier entries' failures. If the first pass threw straight away, the reported error could change. So readNote captures its exception instead, and build() now takes the ReadNote. It calls ansiOf on the title first, for its throw only, and then rethrows the stored error. When the outline is formatted early, the title goes through Utf8ToAnsi(...).value_or(""), so a bad title cannot throw there. An entry whose read failed has a default NoteSource, which gives a lock flag of "0" and an icon of "0". That is harmless, because the build stops at that entry anyway. The front matter warnings are still added in build(), in order.

The rest follows from that. The NoteNodeData field goes away from BuiltEntry, and the stamp goes away from NoteBuilder. buildTimestamp is now called after the read pass. count and threads move up ahead of the pass, and root is declared there. A shared buildEntry lambda moves read[i] into build(), and both the jobs path and the inline path use it, so each ReadNote is moved out exactly once. The search index still has to be added after the notes, with its own commit, because its compression mode depends on its size. I'll note that in a comment.

The scheme member is now added with a fourth field of 1, while "[st].txt" is added with three fields. That field probably sets its compression or block mode. I need to check what the 1 means in ArchiveWriter and confirm that placing the scheme after the outline still satisfies the reader.

Tests should check that "[st].txt" is the first member and the scheme the second. The outline lines, with lock flags and icons, should match what the old build produced. A book with a missing note file and a book with a title that can't be converted should both fail with the same first error as before. That should hold with one thread and with several, and the warnings should come out in outline order. ForEachOnThreads should run each index exactly once and rethrow a failure when a job throws.